Amounts the program writes can't always be read back in every locale. Examples are en_CH, which shows "CHF 1’234.50", fa_IR, which puts direction marks in, and any amount typed with plain spaces where no-break ones appear. Every locale should read back what it shows, and an oversized amount should be told apart from non-numbers.

Today parseCurrency is documented to accept the currency symbol, group separators, a leading or trailing minus, and parentheses. Locales with no symbol show their currency code instead, and those amounts are not covered. Direction marks and no-break blanks the locale writes are not covered either, so text like "CHF 1’234.50" probably fails to read. The entry code also keeps a private IsNumber. It redoes part of this stripping with only the symbol and U+00A0, so it disagrees with the parser about what counts as an amount.

I'll teach parseCurrency the code fallback, the marks and both kinds of blank. I'll state its refusal of anything beyond Money::kMaxUnits in the header. I'll expose isCurrencyText so callers can tell "too large" from "not a number" using the same rules, and not keep a second stripper that drifts. The tests should loop over every locale Qt knows. Each should round-trip zero, small values, ±kMaxUnits and large negatives, both through currency and moneyPlain, and again with the blanks replaced by plain spaces. Numbers and integers should round-trip through parseNumber too.